The print test that walks through every view of the program covers only transfers, account balances, budget and goods prices. It leaves out the category analysis and the annual analysis views. It also prints from an empty data folder and checks only the column captions, so a print that drops or misformats the cell values still passes. I want these two analysis views included in that check too. Each view should have real data, and the test should confirm that the printed text shows the grid's first row as the grid itself displays it. This proves printing is faithful, not only that the headers appear.

Today everyViewOfTheProgram_data lists four rows: transfers (code 3), account balances (3 followed by actTransBal, code 201), budget (4) and goods prices (6). The test body logs in, skips the row if ViewFor(code) says the view is absent, and triggers actShouZhiDateRange and the view's action. It then prints and checks that every visible column caption appears in the text and that the PDF has at least one page. Every grid is empty, so the caption check is the only thing that can catch a bad print. Formatting of money or dates in the output is never exercised.

The category analysis view (actFuncSZKind, code 2, grdSZKind) now has its own toolbar, so it should be printable and belongs in the list. The annual analysis view (actFuncMAK, code 200, grdMak) belongs there too. If either view is not built yet, the existing QSKIP handles it.

To get a row into each grid I put one record into each store before the view opens. StoreFixture::addLedger covers the ledger. The transfer, budget and price stores may not be connected at that point, so I open each lazily against User.UserFolder with its table name and then call InsertValues. The field order has to match each table, and I still need to check that against the store definitions. All records fall in 2026-12, and the amounts carry decimals so that number formatting shows up. The analysis views derive from the ledger, so the ledger record should feed both of them. That record only counts once the ledger's date range includes it, so I trigger actFuncShouZhi before actShouZhiDateRange.

After the caption loop the test asserts that the model has at least one row. It then reads row 0 of every visible column through model()->data, using the display role, and requires each string in the printed text. The comparison is against what the grid displays, not against the raw inserted values, so any formatting the grid applies has to survive into the print. A print path that re-reads raw field values would fail. An empty cell always matches and so proves nothing, which is fine.